The test for refusing a concrete cover with no choice made in the section-cut form has its steps spelled out inline. The same check probably applies to other section forms, and copies would drift apart. Keep one shared version of the check, and keep the same behaviour covered.

Today CoverWithNoChoiceIsRefusedBeforeTheQuestion runs every step inline. It presses CmdCalcular once and reads the listing "Sección Corte 01.lSC.rtf". Then it picks List1 item 0, sets CmbRecub's ListIndex to -1, clears the UI log and presses CmdCalcular again. It asserts exactly one MsgBox whose text starts with "#1678#" and that the listing file is unchanged. Only the form and the listing path are specific to this form. The comment says an empty cover is not a cover of 0 mm, so the refusal must come before the overwrite question. That rule likely holds for other forms with a CmbRecub too, and I think it is worth sharing.

I will move the sequence into a helper, RecubrimientoSinEleccionSeRechaza(Formulario&, path), probably in a shared test fixture header. The test then calls it with *w and the listing path. The helper must keep every assertion: one message box, the #1678# prefix via rfind at position 0, and a byte-identical listing. Sibling form tests that repeat this block can switch to the helper next.